The startup backup code opens and tears down its own SQLite connections to ask whether the file holds any records and to keep writers out while it copies the file. All connection handling for our database file should live in one place, with no change in behaviour.

Today StartupBackup keeps its own connection helpers, connectionName and onConnection, which add and remove a QSQLITE connection by hand. holdsData runs an EXISTS query over the customer, shop, companion and booking tables. copyLocked issues BEGIN and a sqlite_master read so that a power-cut journal is rolled back and writers are held off while the file is copied. Database already has withConnection, which checkIntegrity uses, so this duplicates work. I will add two static members to Database: a holdsData that returns false for a missing file and for one it cannot read (catching AppError), and a whileReadLocked that takes a std::function. I am not making it a template so the QSql headers stay out of StartupBackup, and StartupBackup drops those includes.

One behaviour shifts. onConnection quietly skipped the body when open failed. whileReadLocked throws, using toError when BEGIN or the read fails. So copyLocked must catch that error and turn it into a CopyFailure. COMMIT runs whether the body returns or throws. Tests should cover several cases. holdsData is false for a missing file, an empty new database and an unreadable file, and true when any one of the four tables has a row. During the body, a write from another connection is blocked. An error thrown by the body reaches the caller and the lock is released afterwards.